Several C++ sources and tests have drifted from the project's formatter style. Empty brace initializers are written as `{}` where the formatter wants `{ }`. Some lines are longer than the column limit, and some wrapped expressions and parameter lists break differently from how the formatter lays them out. A check that runs the formatter flags these files, and every unrelated edit pulls in reformatting noise. The files should be brought back to exactly what the formatter produces. Behaviour and test content must stay the same.

This test file declares `struct stat status {};` in `typeOf`. Its data rows and one `QVERIFY2` also spill past the column limit or are wrapped in a way the formatter would not choose. The cause is plain: these lines do not match what the configured formatter produces. The same happens in the sibling sources. That includes `nameTaken` and `refuseUnsafePdfTarget` with their `stat` initializers and the long `refuse` message. It also includes the `missingDisplay` signature and a test table of log lines. Nothing here changes what the code does.

I will run the project's formatter over the affected files rather than hand-edit each spot. Hand edits would only match the tool by luck, and the next run would undo them. The formatter style is probably set to put a space inside empty braces, which is why it writes `{ }` even though both forms zero-initialize the same. For `QTest::newRow` chains it picks where to break the `<<` operands. Sometimes the row name stays on the first line and sometimes it goes on a line of its own, depending on the length. I take that output as it comes and do not fight it. The same goes for the one case where the break falls mid-expression after `a2000`.

Edge cases are nil as long as only whitespace and line breaks move. I will check that no string literal is split or changed, since message text such as "it is a pipe, not a regular file" must still match the expectations in this test. The test is a plain rebuild and rerun: every row should pass unchanged, and the formatter check should report no differences.